Choices of one whose buttons are tied together by the "choiceGroup" property, rather than by an exclusive button group, are now one Tab stop in the app. The screen tab-order test still treats them as loose buttons. It should accept them the way it accepts button-group choices.

Today `inGroupStop` counts a button as part of a pick-one stop only if it has an exclusive `QButtonGroup`. It then returns true if any button in that group takes Tab focus. The app now builds its single stop from the same notion of a choice that the arrow keys use. That notion also covers siblings sharing a "choiceGroup" value. Those buttons fail the test's check, so a correctly made stop could be reported as a stray or missing one. The arrow-key code exposes that notion publicly through choice_keys.h. I'll call it from the test, so the test and the app cannot drift apart on what a choice is.

That lookup returns nothing for nav tabs, for buttons with "ownArrowKeys", and when fewer than two buttons are shown and enabled. The app still makes a button group's chosen day the stop in those cases. So I'll also add an exclusive group's own buttons, as before. A button appearing twice does no harm. A group where no member has Tab focus must still return false. The screen tests should pass for segment-style "choiceGroup" choices and still flag a group with no stop at all.